When the AVI writer closes a capture file and that final close fails, the failure goes unnoticed. The last data may never reach the disk, but the user is not told the recording is incomplete. A failed final close should be reported exactly once as an incomplete AVI file, the same way a failed write is, and the writer should still leave nothing open.

The allocation-failure tests already check that AviWriter::close reports a file it could not finish, using a single diagnostic and leaving the descriptor count unchanged. What is not covered is the case where every write succeeds and only the final close of the file fails. Closing flushes whatever is still buffered, so a failed close can mean the tail of the file never reached the disk. The writer should treat that like any other failure to finish. Close probably ignores the close result today, or reports nothing when it is nonzero, so I need to check the result of the final close and send the same "Failed to complete the AVI file (the disk may be full)" report through the diagnostic sink.

To test this I need a hook that makes the next close fail. I plan to put it in a helper header alongside alloc_failure.h, exposing fail_next_close and close_failure_pending. The helper's implementation and build wiring are separate work. The test should pin down three things. The injected failure is actually consumed, which proves the close happened. The descriptor count returns to what it was, so a failed close leaves nothing open and is not retried. Exactly one report is emitted, with that exact text, and not a second report for the same file.